In AP242 exports, an INTEGER_REPRESENTATION_ITEM (or any int_literal) whose the_value is read or set as a whole number is written as a real, for example 46. rather than 46. The subtype redeclares the NUMBER the_value as an INTEGER, so such output does not match the schema. The writer should emit whole values of these redeclared attributes as integers. Values that are not whole should be written as read. Real literals must stay real, and a round trip must compare equal.

Today the schema model tracks only one kind of redeclaration that changes output: derivedIn_ on NuskAttribute, folded into per-domain derivedSlots_ by fillSlots. A redeclaration that narrows a supertype's REAL or NUMBER to INTEGER leaves no trace. The value lives in the owner's slot as a real, so the writer formats it as a real. I don't want to change the slot's storage type per subtype, because instances share the owner's layout. Instead I'll mirror the derived mechanism. The attribute gets integerIn_, and the schema gets redeclareInteger, which only records it when the attribute's value domain is real. Each domain gets integerSlots_, filled in fillSlots when the redeclaring entity is among the domain's ancestors. It stays empty unless some slot is affected, so slotIsInteger checks the bound before indexing. The writer then prints a whole value without the decimal point and keeps 2.5 or an unset $ as they are.

The generator side also has to change. It has to find the real declarer even when the redeclaration names the attribute through an intermediate subtype, and it has to resolve defined types on both sides. It records the pair on Entity::integerRedecl only for the real-to-integer case, not for narrowings such as NUMBER to REAL or STRING to short_text. Tests should cover that resolution, and writer output for 46, 3., -7, 2.5, 2^60, unset, and a REAL_REPRESENTATION_ITEM, followed by a round trip that compares equal.